FTP uploads (STOR) are copied from the data socket into a buffer in the program and then written to the file. For large clear-text uploads, the bytes should move from the socket straight into the file without passing through user space. If the file rejects bytes already taken from the socket, that must be reported, and the lost bytes must not turn up in a later file.

The native layer can already send a file to a socket with SendFile, but it has nothing for the other direction. Receive always copies into the caller's buffer. I am declaring a socket-to-file call next to SendFile, implemented with splice through a pipe. It needs two error channels. The socket's err follows Recv's convention, with kWouldBlock when nothing is waiting. A separate fileErrno is set when the file refuses bytes that have already left the socket, because at that point those bytes are gone and the caller must fail the transfer.

Each thread gets its own pipe. The pipe is empty between calls, and it is dropped after a file refusal so leftover bytes cannot leak into the next file. Each call reads at most the pipe's capacity. When splice into the file returns EINVAL, I fall back to plain writes. The socket wrapper only allows this path when TLS is off and the line buffer is empty, and the FTP server uses it only when no data hook has to see the bytes. The test should send data into /dev/full, expect ENOSPC, and then check that a second file receives only the later bytes.